The scanner tests call the low-level directory-listing helper directly, checking its return value, error code and cleared output. That ties the suite to an internal detail. Failure handling should be covered only through the scan walk's observable behaviour.

The test AListingThatFailsHasNoEntriesAndSaysWhy calls ListScanDirectory on a missing path. It passes in a vector that already holds one TScanEntry, then expects a false return, an error of ENOENT and an emptied vector. That fixes the helper's exact signature, with its out-parameter for entries and its int pointer for errno, as part of what the suite guarantees. I want to stop treating that as a contract, so the test goes rather than being rewritten against a different shape.

The walk-level test WhatCannotBeReadIsNamedAndTheWalkGoesOn already checks what a user cares about: unreadable places get named and the scan keeps going. I keep it and the tag-precedence tests unchanged. I still need to check whether any other test or caller in the project uses ListScanDirectory with this shape. I also need to check whether clearing the output on failure is still covered indirectly, probably through the walk's own results.